The crash-recovery tests for the info editor leave two gaps. Nothing checks that cancelling an edited window, with the discard question answered Yes, hides the window and deletes its recovery copy. Nothing checks that a display text typed in the command dialog, but not yet written to its table, comes back from a recovery file. Both paths can lose work or leave stale copies, so both need tests.

The existing test already covers closing an edited window with its question answered Yes: the recovery file goes away. Cancel is a second way out with its own discard question, and I want the same guarantee for it. I'll open a third window on Bob_Greeting and type into the Owner box. Then I wait, up to 4000 ms, until ListRecoveryFiles(folder) reports exactly one file, so the copy really exists before I discard it. After that I queue a Yes and call Cancel(). The test should confirm the window is hidden and the folder is empty. If Cancel skips the recovery cleanup that close does, the leftover file shows up here.

In the restore test, the record copy gets its first info command's Text set to a known string and TextPending set to true. This stands for words still in the dialog and not yet in the table. Comparing form.InfoData() with record.copy already shows the flag survives the round trip. I also check the Text cell of row 0 in the command grid, since the user must actually see the restored words. The file on disk must stay unchanged, which the existing infoBefore comparison already covers. These tests probably pass only if the recovery writer and reader carry TextPending; that still needs a look.